Master and list files read with ReadListLines are mangled. A name longer than the form's width spills over as a second, bogus name. A double-byte name can be split mid-character. A last line without a line end loses its final character. Each line should come back as the form shows it.

Today ReadListLines reads the whole file and converts it to text mode. It then splits it into pieces of at most lineBytes bytes with ForEachPiece and drops the last byte of every piece. That mimics a fixed-size line read, and it causes three faults. An overlong line's remainder becomes its own entry. The byte cut ignores Shift-JIS lead bytes, so a name can be split inside a character. And a final line with no line feed loses its last real character, because the dropped byte is assumed to be a newline. The settings code already has a line reader, ReadSettingsLines, that probably handles these cases. I would rather reuse it than patch the piece logic. I map its empty optional for a missing file to an empty vector.

The header comment has to change to match. A line keeps at most lineBytes - 1 bytes, cut at a character boundary, with the rest of the line skipped. CR LF or LF ends a line, and an unterminated last line is kept whole. Tests should pin several things. The 100-'x' line yields one 78-byte entry and no spill-over line. "last" survives intact. A line of 77 ASCII bytes followed by a double-byte name is cut before that name, and the next line still reads correctly. I still need to check how ReadSettingsLines treats lineBytes or maxLines of zero, which the old code guarded explicitly.